Installing a product with thousands of files is slow because looking up each file's header by alias in the payload scans every header, so the install's lookups grow quadratically with file count. Lookups should be fast while still returning the last header for an alias.

Today lastWithAlias walks the files array from the end and strcmp's each header's alias, returning the first match, which is the last header with that alias, or -1 if none matches. The installer looks up every file it installs, and it is moving toward checking header sizes and digests before extracting anything, so those linear scans add up. I will keep a hash map from alias string to index as a member, filled while load adds each header. Because later headers overwrite earlier entries, duplicate aliases still resolve to the last one, exactly as the reverse scan did. I prefer this to sorting or a second pass because it is built as a side effect of parsing.

freeMemory must clear the map alongside the data so a reload cannot return stale indices. Whether load frees before parsing, and whether fail leaves a partial map behind, still needs a look. A null alias now maps to the empty string instead of reaching strcmp. Tests should pin down that duplicates return the last index, that unknown aliases return -1, and that nothing survives freeMemory.